The accounts window rounds a balance to the main currency's decimals with its own private arithmetic. Other reports now carry sums that can exceed the money type, and they need that same rounding. It should be one shared behaviour, so every place rounds large balances identically, with halves going away from zero.

Today `redondeado` builds a step of ten to the power of the gap between four decimals and `Regional::currencyDecimals`. It takes the remainder of the ten-thousandths value with `%`, which in C++ keeps the sign of the value. It then truncates, and moves one step away from zero when twice the absolute remainder reaches the step. The logic is correct, but it reaches into `DiezMilesimas` and `DeDiezMilesimas` from outside the type. Any other report that needs it would have to copy it. The budget report is starting to produce exact sums beyond the money type, so it probably needs the same rounding.

I'll give `SumaInforme` a `Redondeada(decimales)` member that takes 0 to 4 decimals and reproduces this exactly. I'll keep the local `redondeado` as a one-line wrapper so its callers in this form stay untouched. Tests should pin down a few cases: four decimals leaves the value unchanged, and zero and two decimals round correctly. Exact positive and negative halves must move away from zero, and values far beyond the 64-bit range must round without overflow.